Today, each evaluation point can keep the geometry of the sources it evaluates only for one run of passes that differ by filters. Once a computation is over, that kept geometry is lost. The next computation or filter selection at the same points has to work it all out again, even when the points have not moved and the sources are the same. Evaluation locations, meaning grids, routes and fixed workstations, should be able to hand over their points' kept geometry and take it back later. A point should reuse the geometry only when it was computed at its own centre, so that repeated studies avoid recomputing it.

Right now activeMemoGeometrie is pure virtual on TPoste. Each location repeats the same loop. TQuadrillage splits the budget over nombreMailles() with a floor of 64, and TPosteWMobil splits it over every mesh but the first. Each one then activates a fresh memo on every point, and when the computation ends nothing survives. I want to add two operations: take the memos out of the points, and give them back. Writing them three times would be poor design. So I am making activeMemoGeometrie concrete on TPoste and adding a protected pure virtual pointsEvalues() that lists the points in a fixed order: grid cells row by row, route points, or the workstation's point. The budget split lives once, in a helper with the same 64 floor. Each location then only defines pointsEvalues.

prendMemosGeometrie returns one shared_ptr per point, null where a point has none, and leaves the points without one. reprendMemosGeometrie matches memos to points by rank. If the vector's size does not match the number of points, it comes from another set of points and I discard it whole. At the surface, a memo is reused only if TMemoGeometrie::pourCentre agrees with the current centre, and then its budget is raised to the new share. Otherwise, or for a null memo, the point starts a fresh one, exactly as activeMemoGeometrie would. This is why the memo now records its centre, and why initCentre drops a memo whose centre differs.

Tests should cover three cases. A round trip on an unmoved grid reuses every memo, and the return value equals the number of points. A vector of the wrong size yields zero reused memos but still gives every point a fresh memo. A moved point refuses its old memo. Callers must still make sure the sources are the same ones with distinct numbers.